If Ctrl-C (or SIGTERM/SIGHUP) arrives while a configuration image is being written to the repeater, the process dies mid-write. The unit is left half-written and nothing says where the backup is. A stop during the write should instead let the write and its verification finish, say how long that will take, and then exit with 130, naming the backup and the restore command. A second Ctrl-C should still stop at once, with a warning and a line in the log. The progress output should also report how many mails had to be sent again.

Today `RepeaterSession` has no notion of interruption. `WriteAndVerify` copies the image into `ConfigImage` and runs the Save sequence with the default signal behaviour, so a Ctrl-C cuts the write off wherever it is. `ProgressMeter` installs the transfer progress hook itself in its constructor, so nothing else sees the progress. `RecoveryHint` only streams the backup path and the restore command to `Message()`.

A handler-based guard in its own header, `interruption.h`, with a `WriteShield` that the session holds as an optional member during the write, keeps the signal code apart from the session. The handler can only use async-safe writes and atomics, so the session has to feed it. It needs a time estimate built from the current `TransferProgress` area and the mails left, and it needs the retry count. For that, the session has to own the hook. `ProgressMeter` becomes a plain `Show` that the session's `Watch` calls, and `Watch` adds the finished retries and updates the shield. Because the hook captures `this`, the destructor clears it, and copying must be deleted. The recovery text becomes a string in `RecoveryText`, probably so the handler's stop text can contain it; that is worth checking in the `WriteAndVerify` body. `RecordStopIn` lets a command supply the log line for an immediate stop; the retry count is appended to it.

There is an edge case: if the write fails after a stop, the failure path has already named the backup. `Finish` therefore only prints the "stopped as asked" message on `kExitOk`, but it returns `kExitInterrupted` either way. Tests should pin down four things. A single stop lets the write complete and the exit code is 130. A clean run returns its code unchanged. Retries are counted across transfers. The meter's retry suffix appears only when the count is nonzero.